When Auto GetRange stops, the status line runs the reason and "The plot keeps what was read." together on one line. The failure reason arrives without a full stop, so it reads badly. The status should show the reason as its own sentence, with the note about the plot on the next line.

Right now RangeWindow::ShowStatus puts the stop reason straight into "Readings stopped: %1 The plot keeps what was read." That only reads right when the reason ends with its own full stop. "Auto GetRange was cleared." does. "Failed GetRange in onTimer" does not, so the two sentences run into each other. The reasons are not written in one way. I want one rule: the reason is a phrase with no full stop. The status format then adds ".\n" before the plot note. So I remove the trailing stops from the RangeView reasons ("Auto GetRange was cleared", "This sensor has no range readout"). I also note this rule on the ReadingsStopped signal so later callers follow it. Adding the stop in the format, rather than in every caller, stops a mix of styles from coming back.

The RangeSeries test passes the cleared reason literally, so it needs the new text too. That test checks that the first stop reason is kept. In this test file, the data rows for "clear" and "unplug" should both expect exactly "Readings stopped: <reason>.\nThe plot keeps what was read.". This shows that every reason gets the same single full stop and line break. The trapped case should still show only the Device Trap message.